There is currently no way to ask the audio device how much sound it has actually mixed since it was opened. Callers that need to keep other work in step with real audio playback have no device-side clock to read. The device should report elapsed mixed time in seconds, or a clear "unknown" value when the backend cannot tell.

The base audio device interface has `error_code` and `describe`, but nothing that reports playback progress. I am adding a virtual `mixed_seconds` to the base with a default of -1.0, meaning the device cannot tell, so that backends without support need no change. In the OpenAL device, the source of this number is the ALC_SOFT_device_clock extension. It exposes ALC_DEVICE_CLOCK_SOFT as a 64-bit nanosecond count through `alcGetInteger64vSOFT`. I divide that count by 1e9. I chose this over counting queued buffers or sample offsets in my own code, because the device clock follows what the mixer has really produced.

There are three edge cases. The device may be closed or null. The extension may be missing. The function pointer may not resolve. Each of these returns -1.0 before the device clock is queried. I look up the proc address on every call, which costs little and is probably acceptable. Tests should check that the base default is -1.0 and that a null device_ gives -1.0. Where a device with the extension is available, they should also check that the value is non-negative and does not decrease across calls.